The facts about each secondary window are scattered over several places: the menu command that opens it, its icon, and which item browser it is. Each place keeps its own switch or map, so adding or changing a window means editing them all in step, and they can drift apart. Keep these facts in one table.

Today the window table only holds the name, title, client size and modality. The rest is kept elsewhere. The main window code has its own window_of_command switch from Ctl to WindowId, and it looks up icons in command_icon. The window code maps windows to browser kinds in browser_of. The test harness copies this again: a map from WindowId to BrowserKind in set_class, a window_of switch that falls back to About, and a shows_window list of the same commands. These are six copies of one relation, and nothing checks that they agree.

I'll give SecondaryWindowInfo three more fields: the showing command, an optional icon, and an optional browser kind. The kInfo rows fill them in. In the header I'll declare window_of_command and window_of(BrowserKind) next to window_info so every caller shares them. Windows without an icon or browser, such as About, BMP Patcher and Aging, leave those fields empty. The kInfo table loses its constexpr, probably because the icon and browser fields are std::optional. The callers switch over to the shared lookups, and command_icon keeps only the icons that belong to files. Tests should check three things: each window's command maps back to that window, each browser kind round-trips through window_of, and the headless set_class still picks the same browser.